The mode table output still assumes the old fixed sizes: at most 40 layers and 10 modes, and at most 40 entries in the confinement (GAMOUT LAYGAM) output list. The case state now grows its layer and mode arrays when the deck asks for more. The table, though, silently drops anything past those fixed counts. That covers gamma columns, quantum-well sums, mode rows, and confinement factors for layers beyond 40. Larger stacks and larger mode sets should be reported in full, with the limits taken from what the current case actually holds.

In this file the mode table code hard-codes the old array shapes in several places. `selected_well`, the GAMMA column builder in `columns`, and the `kGammaQw` cell each loop to `std::min(s.loop.LAYCNT, 40)`. They test a layer index with `n >= 1 && n <= 40` or only `n <= 40` before reading `s.grin.well(n)`. `gamma_of` clamps LAYCNT to 40 and rejects stacks with `ln > 40`. `mode_table_rows` clamps NM to 10. Now that LAYCOM, GRIN and the mode arrays are growable arrays starting at kMinLayers and kMinModes, these constants are wrong. A deck with 60 layers or 15 modes would compute everything and then print only part of it.

The bound for each loop should come from the array it indexes, not from a second copy of a number. The confinement list loops walk `s.loop.LAYOUT`, so the natural limit is `LAYOUT.size()`. That limit appears four times here, and FLDINT writes the same clamp itself. So I want one small helper, `selected(s)`, that clamps LAYCNT to 0..LAYOUT.size(). Then the column list, the well check and the sum all agree on how many entries there are. The count also can't go negative or past the array.

For the well test, the old `n <= 40` guard in the `kGammaQw` case had no lower bound, so a zero or negative LAYOUT entry would have gone straight into `well(n)`. Using `s.grin.well.in_range(n)` fixes that and tracks the array's real size at the same time. For the layer and mode limits I'll use `state::layer_capacity(s)` and `state::mode_capacity(s)` rather than reaching into a particular array, so the mode table and FLDINT use the same notion of capacity.

`gamma_of` has to match FLDINT exactly. The table shows a confinement factor only where the confinement pass computed one. FLDINT now accepts `ln` up to `layer_capacity(s)` and clamps LAYCNT to the LAYOUT size, so `gamma_of` must use the same bounds. Otherwise a column could show a blank where a value was computed, or the reverse. The rules for the outer layers stay as they are: layer 1 only when GAMCALC is set or LAYOUT(1) is 1, and layer LN only when GAMCALC is set or the last selected entry is LN.

Separately, `x_valid` now takes the state as well as the code and layer. Checking whether a layered X code's layer exists needs the case's capacity instead of a constant, so I'm changing the call in `columns`. Its definition lives elsewhere and needs a matching update. It's also worth checking whether other outputs that walk LAYOUT or the mode arrays still assume 40 or 10.

Tests should cover a stack of more than 40 layers with a selected layer above 40. That layer should get its own GAMMA(n) column and a value in it, and it should count toward the quantum-well sum when it is a well. A case with more than 10 modes should print a row for every mode. LAYOUT entries outside the well array should be ignored rather than read. The deck tests already switch from "too many" errors to out-of-memory messages, so the table tests only need to check what larger but valid cases output.